The block bootstrap for decline-curve ranges always uses blocks of about the cube root of the residual count. It ignores how strongly neighbouring residuals resemble each other. When residuals run in long same-sign stretches, such short blocks break the runs apart and the ranges come out too narrow. The block length should grow with that serial correlation, with sensible bounds. Callers also need to ask for a resampled series of a chosen length, not always one as long as the residuals.

Today BlockLengthFor takes only a count and returns the rounded cube root of it, at least 1. ResampleInBlocks always fills `out` to the residuals' own length, starting each block at a random position and wrapping from the last residual back to the first. Because the block length never looks at the data, strongly autocorrelated residuals get the same short blocks as white noise. Much of their dependence is lost, and the spread of anything built from the resamples is understated.

I am changing BlockLengthFor to take the residuals themselves. It computes the lag-one autocorrelation r and clamps it to [0, 0.95], so negative correlation never shortens the blocks and the denominator 1 − r² stays away from zero. It then takes the larger of cbrt(n) and (1.5n)^(1/3)·(2r/(1−r²))^(2/3), the usual rule for block length when estimating the variance of a mean. The result is capped at n/3, and at least at 1, so a block cannot swallow the series. A constant series has zero squares, so r is 0 and the cube root stands. ResampleInBlocks takes an explicit count, which decouples output length from input length; the wrap-around stays as it is. The header comments and callers must follow both new signatures. Tests should pin alternating and scattered residuals to cbrt(120) ≈ 5, runs of ten to 16, and a slow wave to the n/3 cap of 40. The existing resample test changes to pass the count explicitly.